The row commands (insert row, delete row, insert separator) decide whether to ask for confirmation by checking a flag that is set only while a context menu is open. As a result, the same command behaves differently depending on which menu runs it, and that state leaks into the editing code. Each command also carries its own hand-coded rule for which tabs it may run on. I want commands that the window dispatches uniformly, where the caller says whether to ask. Which tabs allow a command should be stated in one place, not scattered across handlers.

Right now registerCommands in WindowEditing registers each handler under a Latin-1 string id such as "Insert_Row" or "Paste_Data". Each one gets an onTable predicate that compares window_.activeGrid_ against MainWindow::ActiveGrid::Result. All_Delete and Sel_Zukei are registered separately without that predicate, with a comment saying erasing is also offered on the result tab. insertRow, deleteRow and insertSeparator pass !fromContextMenu_ into the commands_ calls. That member is toggled around menu->exec in showMenu. So the choice to ask is tied to whether a QMenu is currently running, which is global-ish state. If anything else triggers the action during that exec, or the menu is ever run differently, the behaviour quietly changes.

The window side is moving to a registry. MainWindow now creates a CommandRegistry, registers its own commands, lets each module install its handlers, and then calls requireEveryHandler. Its tab state is now shownTab_ of type WindowTab, with added, subtracted and result values, and the tab switch is renamed switchToSelectedTab. I follow that here. I register by CommandId instead of strings, and I drop the per-call onTable predicate. The tabs a command is allowed on belong in its row of the command table, which I note in a comment. That also removes the special case for eraseAll and showResultFigure, because their rows simply list the result tab as allowed. I need to check that the table rows for the row and selection commands exclude the result tab, so that nothing becomes newly enabled there.

For the asking commands, I make the handler take a bool ask and let the registry pass it. It is probably false for the context-menu entries and true for the menu bar and toolbar. I use two small adapters in registerCommands: on for plain handlers, and asking for the bool ones. That avoids making every handler accept an argument it ignores. Once that is in place, fromContextMenu_ and its toggling in showMenu can go, and showMenu just runs the menu. I also need to remove the member from the header.

activeTable and activeEditor switch on shownTab_ with WindowTab::added and WindowTab::subtracted, and return nullptr otherwise. The result tab still yields no table, so the row commands' early return stays as a guard even if the command table allows them somewhere unexpected.

The other option was to keep a context-menu flag but move it into the registry. That preserves the hidden coupling. Passing ask explicitly puts the decision with whoever invokes the command, and tests can drive it directly.

Tests should pin down that shownTab() follows picking and Sel_Zukei, landing on subtracted and staying on result when the result tab is selected. They should also check that the row commands ask when triggered from the main menu and not when triggered from the context menu. The result-tab enabling of Sel_Zukei, and the disabling of table-only commands there, is worth a check too. requireEveryHandler should fail start-up if a CommandId is left without a handler, so every id I register here must match a table row.